When the fk modules (fk_reso_brx among them) are created, their parameters are registered with a unit argument of literal 0 rather than a named unit. The meaning depends on whatever unit value 0 happens to be, so hosts or editors may show the wrong unit label or formatting. Each of these parameters should be declared explicitly as a plain number, so its unit is clear and stays correct.

In createFk, every parameter in the table is set up through one of four typed pools: lins, exps, cubes and ints. Each is initialised with its id, range, default (the DecayMod override to 1.0 for brx still applies), name and a unit argument of bare 0. That 0 only works if it happens to match the intended unit. If the unit enumeration puts another unit at 0, or is ever reordered, the parameters report the wrong unit with no warning. Passing UnitNumber states the intent and holds up if the enumeration changes.

I could add a unit field to the parameter descriptor and pass p.unit, which the p.kind switch might invite. But every entry would get the same value, so that is churn with no gain for now. The four cases are the same apart from the pool, and all four must change together. A test should check that every parameter of fk and fk_reso_brx reports the number unit, and that ids, ranges and defaults are unchanged, including DecayMod's brx default of 1.0. I still need to check whether other modules pass a literal 0 unit too.